The fuzz harness for the DAT reader breaks its short `if` statements across two lines, while the rest of the code is being brought onto one consistent, wider-line style. It should read the same way, so that formatting checks pass and real edits are not buried in layout noise.

The fuzz entry point reads a little-endian header size. When that size fits within the input, it hands that many leading bytes to ReadDatDirectory. It then clears the records and calls ParseDatRecords over the whole buffer. If that call fails, it returns 0; otherwise it walks every record. Two of these guards put a single-statement body on its own line. The DAT parser, the BMP reader and its tests are being reflowed the same way: short guards are joined onto one line, and wrapped calls are packed up to a wider column limit. This file should match, probably because it is run through the same formatter.

Only layout changes. The conditions `headerSize <= size` and `size >= 4`, the arguments, and the early return stay exactly as they are. No behaviour or coverage changes, so no new test is needed. It is enough that the harness still builds and that the formatter leaves it untouched.